The key simulator cannot yet reproduce three misbehaviours that the client now guards against. These are a key whose OTP application refuses SELECT with some status word, a key that answers an application command with keep-alives that never stop, and a key that announces a long answer but then sends continuation packets without data, forever. Without them the client's checks go untested: giving up after its overall time limit, rejecting empty continuation packets, capping the sequence count, and refusing a failed SELECT. The simulator should offer these as armable faults that users name on the command line, listed in the help text.

Today `Faults::arm` knows `status`, which replaces the answer to the next application command other than SELECT with a bare status word. SELECT itself always gets the normal reply, so a key that rejects SELECT cannot be imitated. The client now reads the SELECT reply and throws a `no_application` failure carrying the status word. To test that, I need a `select-status SW` fault. It parses exactly like `status`: four hex digits, up to 0xFFFF. So I let both names share the branch and store into `status` or `select_status` depending on the name. The error text then has to say which fault was misused, not always "status". In `msg`, the SELECT check comes first and is consumed once, just as `status` is.

The harder part is answers that never end. The device is driven by `handle` for incoming reports and by `tick` at the time `next_deadline` gives. Right now `tick` only serves the `pending_` timeout for requests whose continuation stopped coming. Keep-alives are emitted all at once from `msg`, a fixed `keepalives` count. That cannot model an endless stream, because each output is a finite batch. So I add a small `Stream` state holding the cid, whether it sends keep-alives, the next sequence number and a due time. `tick` emits one report when due and pushes the due time 1 ms ahead. `next_deadline` returns the stream's due time before any pending deadline. While a stream runs, `tick` serves it first. That seems fine, since a host waiting on an endless answer sends nothing anyway.

The keep-alive report is the first frame of `cmd_keepalive` with status 1. The continuation report is `cont_header` zero bytes with the cid written in and the sequence number in byte 4, incremented each time. Being a `uint8_t`, it runs past 127, where the client's sequence cap should trip, and eventually wraps. For `empty-continuation` the first thing sent must be an init packet announcing a long answer. I frame `max_message` zero bytes with `cmd_msg`, keep only the first frame and cut it to `init_header`. The length field then promises a full-size message while the packet itself carries no data. Every continuation after it has nothing beyond its header, which is what the client's new "carries no data" check looks for. Whether reports get padded on the way out probably depends on the transport layer and still needs a look.

The stream must stop. Any new initial packet, meaning any report with the command bit set, resets `stream_` before the pending check in `handle`. `reset()` clears it too. The faults themselves are one-shot: both flags are cleared once the stream starts. Like the other application faults, they skip SELECT, so the setup still completes and the stream begins on the first real command. In `msg` I place this after the reply is built and the truncation and out-of-sequence tweaks are applied, then return early. That way the normal reports are dropped and only the stream answers.

I also extend `names_help` and the `takes_argument` list so the new names parse. The two stream faults take no argument, so they join the plain flag branch next to `silent`.

Tests should cover several cases. With `select-status 6A82` armed, opening the key should fail with the no-application failure, and the message should name the word. With `endless-keepalive`, the client's read should end with "kept the exchange waiting too long" once its give-up time passes, rather than hanging. With `empty-continuation`, the client should reject the first continuation as carrying no data. A simulator-level test should also check that `next_deadline` advances by a millisecond per `tick`, and that a fresh INIT stops the stream.